The shell's Actions menu and keyboard shortcuts work out on their own what the tool on screen should do: select-all toggling, deselect, scan or refresh, and the primary clean action. To do that, each tool has to expose its internals through a tool-specific base class. The Smart Scan screen should instead answer the shell's generic commands itself, with the same behaviour the buttons have. In particular, a permanent clean through the shortcut must still ask for confirmation first.

Right now SmartScanViewModel derives from SmartScanViewModelBase. It overrides isScanning, hasCompletedScan, the two size totals, startSmartScan, performSafeClean and selectAllGlobal so the shell can drive it. The shell's fakes mirror that, with a separate base per tool. Every tool leaks a different surface, and the shell's logic for "what select-all means here" lives away from the tool. I'm moving SmartScanViewModel onto the common ToolViewModel and having it implement selectAll, deselectAll, scanOrRefresh and primaryAction itself. The former overrides become plain members.

selectAll is a toggle. If the selected cleanable size equals the scanned size and that size is at least one byte, it deselects everything. Otherwise it selects all. With nothing scanned, it therefore selects rather than flipping on an empty total. deselectAll always deselects and does not toggle. scanOrRefresh starts a smart scan. primaryAction cleans once a scan has completed, and otherwise starts a scan unless one is already running. For permanentDelete it calls requestConfirmation instead of cleaning, matching the clean button, so the shortcut can't bypass the prompt.

Tests should pin down a few things. A partial selection goes to all, then none, then all again, and deselect stays at zero. A second primary press while scanning starts no extra scan. A permanent request emits confirmationRequested exactly once and does not start cleaning. The trash mode cleans.